The check for an ASCII letter or digit is written out by hand twice. The text-file helpers test the temp-name tag one way, and the leftovers scan tests the random tag another way. Both must agree on what a six-character tag may contain, so there should be one shared definition that neither place can drift from.

Today isUnfinishedName recognises a leftover temp file by its shape: the name ends in kTempMarker, then kTempTagSize characters, then kTempSuffix. It validates each tag character with a local isTempTagChar that accepts 0–9, a–z and A–Z. The leftovers code checks the same tag again with its own isAsciiDigit plus inline letter ranges inside isRandomTag. If one of these two copies changes, the writer and the cleaner could disagree about which files are unfinished. I'll move the test into a small platform header, ascii.h, that both files include. It makes sense there next to codepage and paths, since the textfile helpers live in platform and app already depends on platform.

One thing to handle is that textfile passes a char while leftovers has a QChar. I'll make the shared helper take a plain character code, and leftovers will pass c.unicode(). That way a non-ASCII QChar is still rejected and nothing gets narrowed wrongly. In textfile, name[i] is a char that may be signed, so high bytes can come out negative. The range comparisons should still reject those, but I want to confirm that in the helper's signature. Tests should check that both callers accept mixed-case alphanumeric tags. They should also check that both reject punctuation, a non-ASCII letter such as é, and a high byte in the QByteArray path.